App windows do nothing useful when a page asks for a new window. A sign-in flow that opens a blank popup gets nowhere, and plain web or mail links aimed at new windows are not opened anywhere. The blank-window sign-in pattern should get a hidden stand-by popup. Web and mail links should open in the user's default application. Popups should not outlive the app window that opened them.

Today `create_app_window` sets a navigation hook and a page-load hook but leaves new-window requests to the builder's default. The only trace of the sign-in popup and its cleanup is two placeholder comments saying they attach here. I'm wiring in `handle_new_window_request` through `on_new_window`, capturing `app` and the window's `label`. It creates a hidden popup only when the URL is exactly about:blank. It opens http, https and mailto links with the opener plugin and denies them. Everything else it denies. A handler per window, not one global handler, is needed because popup labels are derived from the parent label.

After a successful build I register `on_window_event` with the prefix from `popup_label_prefix(window->label())`. That way `close_popups_on_window_destroyed` can tear down that window's popups when the parent goes away. I compute the prefix after the build because `on_window_event` is registered on the built window. I also update both comments so they no longer list the popup hook or the popup-closing listener. Tests should cover exact about:blank versus about:blank with a query or fragment, and links being denied after the hand-off. They should also check that destroying one parent closes only its own popups, which probably depends on the prefix not matching another window's label.